Quick open holds the project listing as a shared list of filesystem paths, and every scan builds and keeps one path object per project file. Large folders can list a great many files. The listing should be held as plain relative path text, shared between the workspace and the picker, without changing quick open's ranking, duplicate handling or scan behavior.

The workspace's `project_files`, the picker's `PickerFiles::project`, the scan's `Listing` and `same_lists` all carry `std::vector<fs::path>` today. I am switching all of them to `std::vector<std::string>` holding the path's native text. That is probably what `files::list_project` should hand back, but I still need to check it. `same_lists` can compare the strings directly and only build `fs::path` values when the text differs and it falls back to `paths::same`. `Picker::path_of` cannot return a pointer into the list anymore, so it returns an `std::optional<fs::path>` built on demand. Every caller of it needs a look.

The ranking tests build project lists with `std::make_shared<const std::vector<fs::path>>`. I am adding a shared `listing_of` helper that converts paths to native strings the way the scan hands them over, and I am using it in `PickerTest::files` and in the ranking tests. The tests should still pin down that duplicates are matched by components (for example "a//c.txt" against "a/c.txt") and that a long list's rows equal the whole ranking. Both must hold unchanged with string storage.